The inventory module test for the hall checks the starting items and the hand, but it never checks the hints the scripts ask for. The first entry should show the helper's welcome hint. A second entry should post nothing. Stepping through the hall door should send hint requests to the helper and to the hint bar. Today nothing in the test would catch it if these requests were dropped, duplicated or misrouted. Events that scripts post should also not leak from one test into the next.

Right now the scripted inventory test runs the hall script and asserts on the inventory row, the hand, and the pending requests. The hint traffic goes out as SystemEvents through CCommonCustomEventSource, and nothing reads it back, so that part of the hall's behaviour is untested. Worse, the source is a singleton. Events one test posts and never polls could still be queued when the next test runs.

I plan a small static helper on the fixture. It drains the queue with Poll and skips any event whose type isn't HintEvents::kCategory. For each hint it reads the request struct through w1 and renders it as the request id from w0, followed by dispatcher/prototype/name. The words are joined by spaces, the same way the existing request-rendering helper builds its text. Draining as it reads means each call reports only what was posted since the last call, so the checks can be made step by step in the same test. Filtering on the category keeps other custom events from upsetting the string. I reinterpret w1 as a pointer to HintEvents::HintEvent, which assumes the posted payload really is that type. That needs a look at the posting side. The w0 values the test expects, 5, 6 and 7, are probably hint request kinds rather than a counter.

In the shared WithScripts teardown, after Base::TearDown, I destroy the event source so that posted events go with the fixture. That needs core/CCustomEvent.h included there. The test should pin down four things: the welcome hint on the first entry, an empty result on the second entry, and after running a HallDoor with an empty ActivateLocation, the helper request and the hint-bar request in the order they are polled.